The main window's settings button (b05) is permanently disabled, so users cannot change the folders, grid lines or selection colours. Wire it to the configuration dialog. That dialog needs a colour picker and a save-as-bitmap dialog with a picture preview. Both must go through the dialogs interface so that tests can script them.

The Qt implementation of `Dialogs` already covers several cases. It has a picture dialog with a preview via `PictureDialog`, an executable opener, an icon saver and a warning box. It has no way to save a capture or choose a colour. The configuration dialog now wired to b05 probably needs both. Calling `QColorDialog` or `QFileDialog` directly from that form would make it untestable. So I am adding `save_capture` and `pick_colour` to the abstract interface and implementing them here. `save_capture` reuses `PictureDialog` with a "Bitmaps|*.bmp" filter and an empty directory, and it passes the preview maker through. It is set to AnyFile, AcceptSave, default suffix "bmp", and `DontConfirmOverwrite`, because the interface comment says an existing file is replaced without asking. It preselects `last` only when that is non-empty. Cancelling, or accepting with no selection, yields nothing.

`pick_colour` wraps `QColorDialog::getColor`, which returns an invalid colour on cancel. I map that to nullopt so callers never receive an invalid `QColor`. Every other implementer must gain the two overrides. The fixed test stub returns nothing, and the scripted one records `last` and `initial` so tests can pin which starting file and colour were offered.